`tovilut apply` can only grade pictures in .png, .bmp, .jpg and .tif. Anyone working with film or VFX material gets OpenEXR and 10-bit DPX frames, and today these are turned away. Their only option is to convert the frames first, which costs time and may cost precision. `apply` should accept .exr and .dpx both as the picture to grade and as the output, keeping these high-depth pictures at their own depth (float) the way float TIFF already is. The help text and the error for an unknown output extension should list the new formats.

At present `RunApply` asks `ImageFileTypeOf` for the output's type. If there is none, it raises an EUsageError saying OUTPUT must end in .png, .bmp, .jpg or .tif. `ImageFileTypeOf` knows only BMP, JPG/JPEG, TIF/TIFF and PNG, so an .exr or .dpx output is rejected before any work is done. The header comment and the option help for IMAGE and `-o` name the same four formats. The real support lives in the image layer. There I am adding `Exr` and `Dpx` to `TImageFileType` and to the extension table. I also need to give them a `MaxPixelsPerByte` bound. For EXR I reuse the PNG/TIFF compression bound of 8256. For DPX it is 1, because DPX is uncompressed at a byte or more per pixel.

Adding enum values has a side effect. `LoadImageToBitmap` currently rejects only PNG and unknown extensions, and it would start passing EXR and DPX through to `DecodeImageFile`. I am rewriting that check as an allow-list of BMP, JPEG and TIFF, so new types cannot reach that 8-bit bitmap path by accident. The float grading path in `apply` is the one that has to handle EXR and 10-bit DPX. How the readers and writers for those are wired in still needs a check in the encoding code. In this file the changes are the updated comment, the error message and the help strings.

Tests should cover several things. `.exr` and `.dpx` must be accepted as OUTPUT, in either case, since the extension is upper-cased before matching. An unknown extension must give the new message listing all six formats. Grading an EXR or a 10-bit DPX must keep float precision and alpha through a round trip. `LoadImageToBitmap` must still refuse .png, .exr and .dpx.